Two faults in how setup ends and where it works. A setup run can print two fatal messages: when a crash hits while an error message is being written, or right after one, the crash handler writes its own message as well. The user should see exactly one, the first one due, and the run should still end with the failure code. Separately, the run's temporary folder is located by a path whose '..' parts are collapsed as text. When TMPDIR has a '..' after a symbolic link, that is not the folder the system means. Setup should use the folder the system resolves.

Today `ReportFatalError` and `OnFatalFault` each write a message whenever they run, with nothing shared between them. `HoldIfFaultEnds` at the top of `ReportFatalError` only covers a fault that is already ending the run. It does nothing about a fault that arrives in the middle of writing the error message or after it. In that case the handler stops progress output and writes its own text, so the run prints two fatal messages. A second `ReportFatalError` from another thread can also print a second one.

I want the first writer to claim the message and every later one to give way. For that I'll add an atomic "message due" flag that both paths exchange. `ReportFatalError` claims it first. If it is already taken, the function holds (when a fault is ending the run) or returns without writing. While it writes, a small guard object marks the thread as the writer. Its destructor clears that mark and sets a "written" flag, so the flag is set even if logging throws. The fault handler, when it finds the message claimed, stops progress output and waits for "written". It kills the child processes and exits with `kFailureExitCode`, writing nothing itself.

The fault may strike inside the writer itself, and then waiting would never end. The thread-local writer mark lets the handler skip the wait in exactly that case. The folder removal in the handler stays before this check, so the held folder is still cleaned up either way.

The second problem is in `CreateSetupFolder`. It receives a path built with `ExpandPath` from the temporary path plus the setup name, then splits it into parent and name. The existing comment admits that this path has dropped a '..' the system would take from a link's target. As a patch, a `FindForeignLink` run over the raw temporary path was added, but the folder actually opened is still the one from the collapsed text. That can be a different folder from the one the system means.

Rather than keep layering checks, I'll pass the parent exactly as `os::GetTempPath()` gives it, with only trailing slashes stripped while more than one character remains, plus the name separately. `OpenTrustedFolder` now walks parts as the system resolves them, so the separate link check is redundant and goes away. Its `bool make_missing` becomes the `MakeMissing` enum, and the old `true` maps to `kAll`: a missing temporary folder is still made on the walk. The display path is the parent joined to the name, with "/" as parent giving "/name". `cleanup.FolderPath` and `folder_text` both take that one string instead of two separate `ExcludeTrailingBackslash` calls. The backslash refusal before all this stays as it is. The other callers of `OpenTrustedFolder`, such as the log folder code, need to move to the enum too.

Tests should pin down a few things. A fault raised in another thread while `ReportFatalError` is writing yields one message and the failure exit code. A fault raised from within the writing itself does not hang. A second `ReportFatalError` writes nothing. For the folder, a TMPDIR of the form link/../x should lead setup to the folder the system resolves, not the textual sibling. Trailing slashes and a bare "/" should produce the expected folder path.